The pool's choice between running an operation on the caller alone and splitting it is too easy to mislead. One unlucky first split sample keeps the wrong way for many calls, because tries of the slower way come at fixed, widening intervals whatever the margin. Split timings that swing between fast and slow look better than they are. The first run of a class, and a serial try after split runs, are timed while their caches are cold. The choice should follow the true mean cost, re-check close calls soon and lopsided ones rarely, and ignore cold runs.

Today `Pool::plan` times the class's very first run on the caller, even though that run pays for cold caches. After that it retries the slower way whenever `call % k.retry == 0`. `retry` starts at `kFirstRetry` (32) and doubles up to `kLastRetry` (1024) while the slower way keeps losing. Only a split try is two runs, an untimed one that wakes the workers followed by a timed one. A serial try after a stretch of split runs is a single timed run, and it finds the data in other cores' caches. `Tuning::record` keeps the best recent time for both ways. A faster run counts at once, and a slower one counts a quarter, as at most twice the estimate.

Several problems follow. The interval ignores the margin, so a split that lost by 5% waits as long as one that lost tenfold. A noisy first sample then sticks for dozens of calls. Keeping the best split time is optimistic when split runs swing: runs alternating between 6 and 30 ns hold the estimate near 6, and splitting beats a serial time of 10 even though its mean is 18. The cold first run and the cold serial try bias the serial side as well.

I want the spacing tied to what a try costs. A try of the slower way costs roughly the difference of the two times, so the calls until the next try should be a patience factor times (slower − faster) / faster. That spends a fixed share of time on tries. I clamp it below by `kFewestBetweenTries` (4) so close calls are re-checked within a few calls, and above by `kMostBetweenTries`. Patience starts at `kFirstPatience`, doubles per repeated loss up to `kLastPatience`, and starts over when the choice flips. Instead of a modulus, I store the call of the next try in `next_try` and compare it with a signed 32-bit difference, so the counter wrapping does not break the ordering. The second-run flag becomes three-valued, `kSplitSecond` or `kSerialSecond`, so a serial try is also an untimed warm-up followed by a timed run. The first run of a class is left untimed, and in the small-work path timing moves to `call % kTimedEvery == 1` for the same reason. For split times, record keeps a mean: a slow sample still counts a quarter, now capped at `kMostPerEstimate` (four) times the estimate. The serial side keeps its best-time rule. I still need to check where `next_try` gets its first value once both ways are measured. Probably `record` sets it.

I considered keeping the doubling interval and only seeding it from the margin. That would still leave `call % retry` aligned to fixed multiples. An absolute next-try call is simpler and follows directly from the current times.

The test has to follow the new rules. The `splits` counter over `4 * kFirstRetry` calls no longer fits, so I'll count calls until the other way appears and then check that the following plan, the try's timed second, takes that way too. From serial 10 and split 4 that gives 32 · 1.5 = 48. After the serial try loses again at 10.5, patience doubles to 64 and the gap is 64 · 6.5 / 4 = 104. Two 400 ns split runs move the estimate 4 → 7 → 12.25 and flip the choice. Patience resets, so the serial try comes after 32 · 1.75 / 10.5, which is 5 calls.

The test should also pin down the new behaviours directly. A fast serial record counts at once, so 1.0 replaces 10.5 in the serial slot. Split runs alternating 6 and 30 end above 1.5 times a serial 10. A narrow loss, 10.5 against 10, is retried after exactly `kFewestBetweenTries` calls. A far loss, 50 against 1, is retried only after 32 · 49. The loop bound of 2^24 keeps a broken plan from hanging the test.